When the calculation tool runs with --json, the property package's diagnostic lines (such as "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO") land on standard output in the middle of the JSON, so the output no longer parses. In JSON mode they should go to standard error. The plain listing should keep them on standard output.

Right now EscreverDiagnostico always writes the line to stdout, then a newline, then flushes and clears the error flag, ignoring failures. The calc front end prints its JSON to that same standard output, so any diagnostic raised during the evaluation ends up inside the document. I could drop diagnostics in JSON mode, or fold them into the JSON through the recording that GravadorDiagnosticos already does. Both change what callers see more than needed. Sending the lines to stderr keeps them visible and leaves the default unchanged. So I'll keep a module-level destination stream where null means stdout. ExecutarCalc sets it to stderr only when opcoes.json is set. The flush and clearerr calls then act on whichever stream is chosen.

The test uses the input Eprecon=0,00611 with "," as the separator, which should trigger the iteration-limit diagnostic. In plain mode, the line must appear on standard output and the status must be 0. With --json, the status must still be 0, standard output must begin with '{' and contain no "SISTEMA", and standard error must contain the full line followed by a newline.